There is no way to see how often the tray icon is handed a new image. Without that, nobody can tell whether the tray is being made to redraw more than it needs to. A person chasing redraw churn needs an opt-in per-push trace. It should stay silent by default.

TrayFace::show records the pushed ink and pixel id, bumps m_pushCount, and calls m_push with the frame's icon. The counter exists, but nothing outside the object reports it. Someone watching a running app therefore cannot count pushes without a debugger. I want one debug line per push, emitted right before m_push. That way every call that reaches the tray is logged, and nothing is logged when show returns early.

I'll use a Qt logging category, probably named kerplin.tray, defined in an anonymous namespace with a QtInfoMsg threshold. That keeps debug output off until someone enables it through the usual logging rules. It also matches how the session code now gets its own category, so filtering stays uniform. A plain qDebug would be noisy by default and could not be toggled separately. A test should confirm the line appears once per real push and never for suppressed repeats.